Sending on a client socket can block forever. A peer that stops reading fills the socket buffers, and after that the transfer program's send never returns. Receives and connects already give up after a time limit. Sends need a bounded wait too, and should report a time-out the same way, so the program cannot hang on a stalled peer.

Today `SendOnSocket` loops until every byte is taken. It never raises a signal, but it has no limit, so a peer that stops reading eventually fills its receive buffer and our send buffer, and the call blocks for good. `ConnectSocket` and `ReceiveFromSocket` already take a `wait_ms`, so I am adding an overload with a `wait_ms` that bounds the whole call, not each chunk. The existing overload stays as the one without a limit.

On POSIX I send with `MSG_DONTWAIT | MSG_NOSIGNAL`. On EAGAIN I poll for `POLLOUT` with whatever time is left, and a 0 from the poll becomes `kSocketErrorTimedOut`. On Windows I switch the socket to non-blocking, wait with `select` on WSAEWOULDBLOCK, and always set it back to blocking afterwards. The header comment has to warn that part of the data may already be gone when the call times out.

For the test I connect to a listener whose connection is never accepted, push more bytes than both loopback buffers hold, and check that the call returns -1 with the time-out error. I also check that the time it takes stays near the limit.